Tag writes to MPEG-4 files do different things depending on the file's extension. An .m4a/.m4v/.m4b/.m4p file gets an iTunes item list. Any other MPEG-4 file gets 3GPP assets plus an ID3v2 tag, and only iTunes items that already exist are updated. Item lists the reader does find are skipped by the writer, such as one in a track's user data. New items can also land where some readers never look.

Wanted: every field is written wherever the file already holds it. A field the file lacks goes into the one item list that ffmpeg, exiftool and mutagen all read. The result should not depend on the file name.

Today PutiTunesMetaData visits lists through ForEachTagItemList. That helper only looks at meta boxes directly in moov and in the movie's user data, and it never looks into a track's user data. The reader, GetiTunesMetaData, walks the whole tree. So an item the reader shows can sit in a list the writer never touches, and the old value comes back after a write.

ListForNewItems picks the first meta box with the item-list handler inside FindMovieUdta's box, and appends a new one at the end if there isn't one. That is not always the list mutagen reads, because mutagen takes only the first meta box of the first user data box. In the encoder, IsItunesExtension decides whether a full Apply happens or only UpdateExistingItems after the 3GPP and ID3v2 writes.

I'll replace the walk with ForEachItemListInTree, which recurses through ChildrenOf and visits every IlstBox in file order, matching the reader. ListForNewItems changes in three ways:
- It takes moov's first udta and that box's first meta of any handler, and returns that meta's list if it has one. A keys-table list that AtomicParsley fills is read there, so new items can join it.
- If that first meta has no list and is another kind, such as an ID3v2 meta, it inserts a new 'mdir' meta in front of it. Appending would leave the new list invisible to mutagen.
- It still creates the udta, meta and ilst where they are missing.

The extension check moves out of the encoder. UsesITunesTags(path) decides the gapless comment, and the tag write goes through PlaceMetaData, which calls UpdateExistingItems first. The header comments need rewording to match: new fields go before the list's first cover and a new cover goes last. That ordering comes from code I still need to check in Write; it isn't in ListForNewItems. The comment on UpdateExistingItems becomes "the first step of a tag write", not the 3GPP/ID3 fallback. ForEachTagItemList goes away, and I'll probably need to check whether anything else still uses ForEachItemList.

Edge cases:
- A file whose first udta meta is an ID3v2 meta.
- A meta directly in moov.
- A track-udta list holding the field. It should be updated in place, with no new item added.
- Files with no udta at all.
- A write that changes nothing should still leave the bytes identical; the WrittenTreeBytes comparison relies on that.

Tests should cover each placement, the order of a new item relative to covers, and a no-op write on each layout.